Several places in the dialog and UI-driving code each check a window's class or read its text using their own hand-rolled copies, with fixed-size buffers of varying length. These should use one shared helper each in the platform layer, so the checks behave the same everywhere and are maintained in one place.

In CDialog, FocusFirstControl and GotoDlgCtrl both fill a 32-char buffer with ::GetClassName and then compare it using plat::EqualsNoCase against "Static" or "Edit". Other files repeat the same idea. There is an IsButton with a 16-char buffer, an IsClass/ClassOf pair with 64 chars, inline blocks in the scripted driver, and three identical window-text readers (TextOf, WindowText). The buffer sizes differ for no clear reason, and the duplication invites drift. I am replacing all of them with plat::IsWindowClass and plat::WindowTextOf. In GotoDlgCtrl I switch the literal "Edit" to WC_EDIT so it matches the other call sites. "Static" stays a literal. Behaviour should stay the same: a case-insensitive class match.

I still need to check where ClassNameOf in the controls view lives, and whether it should share the new helper. A test should confirm three things. FocusFirstControl skips Static controls when picking the fallback. GotoDlgCtrl selects all text only in edit controls. The driver's combo/list checks and dialog captions read as before.